The table state keeps the wealth multiple in two integers: a misspelled flag, `isWealthMutiple`, and a separate `WealthShown` copy of the number on the display. The two can drift apart, and the name misleads readers. I want one clearly named, documented value for the table's wealth multiple, with what is displayed tracked by the view.

Today TableState holds `isWealthMutiple`, which is used both as an on/off test and as the number itself. The profile handler assigns it the player's value, and the continue handler overwrites it from the message when it is nonzero. Beside it sits `WealthShown`, which the dispatcher sets just before writing the caption of `lbwealth`. The results screen reads `WealthShown` to print the doubling factor, while ResetTable sets the caption back to "1" without touching `WealthShown`. So the stored number and the displayed number can disagree. I'll collapse these into a single `WealthMultiple`, commented so that 0 means the table plays without one. The displayed value moves behind the view, as SetShownWealth and ShownWealth, so caption and stored value change together.

Every use has to be renamed. That covers ClearSeat, OnContinueAsked, OnProfile, OnHandStart, ResetTable, the results lines and the reset test. I'll also comment `custom` as the per-ViewSeat player data. A test should pin down that after ResetTable with no multiple the shown wealth reads 1 and is hidden, and that with a multiple the display is kept as it was.